The main window is hard to work from the keyboard. Tab wanders in widget-creation order and stops on boxes the program fills itself: the sent and received hex, the time-out count and the fourteen channel values. Enter on a focused button does nothing; only Space presses it, unlike other Windows programs. The module's new-station entry also uses a large serif font that clips what is typed: "中文" shows as "中". Tab should follow the order a technician fills the form, Enter should press a focused button, and the station entry should match the entries beside it.

Today setupForm builds the Designer form, paints the lamps, sets the icon and focuses Combo1, but leaves Tab order to the form file. The tabOrder test pins that order: after the port and baud boxes and their buttons it goes into Text5 and Text6, later through every channel box Text1_0 to Text1_13, and stops on Command6 and Text10 near the end. The read and write entries are split up, and much of the cycle lands on views that only display results. setupForm also gives Text11 its own font, stationFont, which is SimSun or a CJK fallback at 14.25 pt. In a 49 px wide box that size cuts off a second Chinese character.

For the order I'll set one explicit chain with QWidget::setTabOrder, since setupUi cannot express intent: Combo1 and Combo2 and the port buttons, then the read and write group (Command6, station Text7, function Text9, address Text8, count Text4, data Text2 and its Command2 and Command1), then automatic reading (Text3, Check1), and last the module's new station Text11, Combo3 and Command5. The hex views Text5 and Text6, Text10 and the channel boxes from channelBox should leave the chain. I'll give them Qt::ClickFocus rather than NoFocus, because people still click them to select and copy text. With nothing else taking Tab focus, the chain wraps from Command5 back to Combo1.

Enter is the harder part. autoDefault and setDefault only help inside a QDialog, and a window-wide Return shortcut would fire no matter which widget has focus, for example while someone types in Text2. A subclass won't work either, because the buttons are plain QPushButtons created by setupUi. So I'll write a small event filter owned by the window and install it on every QPushButton found with findChildren. It acts only on Return or Enter with no modifier other than the keypad one. It lets keys through for a disabled button, so nothing is swallowed when the button cannot act. It calls click() only on a press that is not auto-repeat, so holding Enter presses once, as holding Space does, and it still consumes the repeats. Plain clicks keep the existing clicked handlers as the only path, so nothing new needs wiring.

For Text11 I'll drop stationFont and let it use the window font like Text7. A comment should say why, so nobody brings the serif back. The header comment of setupForm lists the fractional point size and font fallbacks among what it applies. It should instead name the lamp colours, the icon, the tab order and first focus, and Enter pressing a focused button.

The tests follow. tabOrder should expect the new sequence ending back at Combo1 and check ClickFocus on Text5, Text6, Text10 and all fourteen channel boxes. stationFont should compare Text11's font with the window's and with Text7's, and pin its geometry at 456,112 and 49 by 33 so the fit check means something. shownTextsFit gets a "中文" row for Text11. An Enter test would be worth adding: Return on a focused enabled button clicks it once, an auto-repeated press does not click again, and a modifier such as Ctrl passes through.

One risk to check is a button that should not react to Enter. Every QPushButton in the window gets the filter, which I think is right for this form. I'll still look over the buttons found to be sure none sits where Enter already means something else.